Choices made on the options screen are only written to the options file at shut-down. A level's options reload before each level reads the file back and undoes them, and a killed program loses them. They should be written when the player leaves the screen, and only if something actually changed.

Today `LoadGameOptions` and `ReloadGameOptions` read the file into the game record, and `SaveGameOptions` writes it every time it is called. That happens only at the end of the run. So a level's `Game::OptionsReload()` puts the file's old values back over whatever the player picked. I'll keep a copy of the record as the file last gave or took it. Load, reload and a successful save all update that copy. A failed write leaves the copy alone, so the next exit tries again. Comparing the record with that copy tells me whether anything needs writing. This avoids writing on every tap, and it leaves a hand-written file untouched. A change that is made and then taken back writes nothing. The comparison needs equality on `COptionsGame`, which I still have to check.

The options screen's exits need to call the conditional save. The runner's final save should write unconditionally only when `writesUnchangedPlayerFiles` is set. Tests should pin down four things: an unchanged record leaves an oddly laid-out file byte for byte, a changed one is written and survives a reload, a change taken back writes nothing, and the menu writes on leaving the screen, not on each tap.